When a device is not described by any installed module, the identify command's text output prints a fixed English sentence followed by the engine's English mismatch text. It should follow the user's chosen language, as other output does, so German, French and other supported users read it in their own words.

Today cmd_identify, for a device no module describes and when not printing JSON, appends a hard-coded English sentence followed by wire->mismatch(). The sentence ignores lang entirely. The mismatch text comes straight from the engine, so it also stays English. The session code is getting the same refusal phrased through a shared Tx::not_described text and a mismatch_words helper in hart_identity. I reuse both here rather than translating only the lead-in, so identify and the session refusal say the same thing. The header for model/hart_identity.h has to be included. mismatch_words falls back to the engine's own description for languages without their own words, so English output should stay close to today's.

The JSON field "mismatch" keeps wire->mismatch() as before. That is on purpose: machine-readable output should not change with the language. The not_described text has to exist in every language table. A test should check the described case, the English fallback, and one of de, fr or kt producing localized mismatch words while the JSON stays unchanged.